The function that hands out every control in the presentation table is named `DeviceControls()`. That name suggests it returns only the controls tied to the device, but it returns every control on every page. I want it renamed to say plainly that it returns all of them, so callers and readers aren't misled.

Today `DeviceControls()` builds one static vector holding a pointer to every control, gathered across the pages. `Find` searches that vector by key and optional widget. `DeviceControlIndex` returns a control's position in it. The header comment already calls it "every control, in the device-control order", so the name describes its ordering rather than its contents. The window and benchmark code is being reworked around `MainWindow`, and this is a good moment to make the name honest. I'm renaming it to `AllControls()` and leaving its behaviour alone.

I'm keeping `DeviceControlIndex` as it is. It still names the order the positions come from, and renaming it would touch more callers for no gain. The header declaration and the comment on `DeviceControlIndex` both have to follow the rename. Every other caller of the old name, probably in the app and test code, still needs a look so nothing is left uncompiled. No behaviour changes, so existing tests of lookup and index order should pass unchanged. A test worth keeping would check that `DeviceControlIndex` of each entry in `AllControls()` returns that entry's own position.